Several stock tests log this workstation in again with one-second lock waits, and each copies the same five steps inline. That makes the tests noisy and lets the copies drift apart. One shared way to get that login is wanted, so every test sets it up the same way.

The busy-workstation test, and a fixture's setup elsewhere, each inline the same steps. They reset dm, write settings with "1" through dpxtest::writeSettings, construct a fresh TrmtDM, assert dbconnected and log in as "acct". I am moving that into one protected helper on the shared test fixture next to exec, and having each caller invoke it. The helper uses ASSERT_TRUE, which only returns from the helper itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connection would let the test go on with a dead dm.

The settings value, the login account and the order of the steps stay exactly as they are, so test behaviour should not change. Other tests that repeat this pattern still need a search and the same replacement. The check is that these tests pass as before, and that a failed connection stops the test at the call rather than later on.